Merging the folded entries into the listing also decides on its own to compact the stored ids. That hides a second job inside the merge and does it for every caller. The compaction decision should be made once, where noted contacts are folded, and a merge should do nothing but merge.

Today foldNoted calls mergeFolded when m_foldedCount passes max(m_minFoldedBeforeMerge, a quarter of m_listed). Otherwise it calls compactIds when m_unusedIdBytes exceeds a quarter of m_listedIds. mergeFolded repeats that same id check at its end. So from foldNoted, both paths compact when needed. But any other caller of mergeFolded also compacts ids as a side effect. That caller probably does not expect the id bytes to move, and it still needs a look.

I am removing the check from mergeFolded. In foldNoted I am turning the else-if into a separate if that runs after the possible merge. This keeps the old order, merge first and then compact, so foldNoted behaves as it did before. I prefer this to adding a parameter to mergeFolded because the thresholds are already decided in foldNoted.

I still need to check the other callers of mergeFolded and decide whether any of them really relied on the compaction. A test should cover three things. First, foldNoted compacts when both thresholds are passed at once. Second, it compacts when only the id threshold is passed. Third, a bare mergeFolded leaves m_unusedIdBytes and m_listedIds unchanged.